The naming window test keeps its own helpers for copying the rename fixture into a temporary tree and for triggering a window command and waiting for it to finish. Upcoming window tests for the overview and the comment builder need the same two steps on other fixtures. Make them available to every window test so each one does not repeat them.

The shared test support already has scanProject, which connects a QSignalSpy to TMainForm::idle, starts the scan and waits through waitForIdle. The naming test keeps a private runCommand that finds the QAction by name, triggers it and calls ended.wait(30000) only when the window is busy. Its copyFixture walks the rename-across-files folder and writes every file except the ".expected" ones into the TempTree. Both are generic, but they sit in an anonymous namespace in one test. I'll move them into the support file next to scanProject. runCommand will wait through waitForIdle instead of its own busy check, so every command waits the same way. I need to confirm that waitForIdle copes with a command that never goes busy, such as "nothing ticked". It probably does, because scanProject relies on it.

copyFixture will take the fixture's name and build the folder from SORVIK_FIXTURES. That means including filesystem and text_file.h for readFileBytes. The naming test keeps a thin wrapper that still returns the Shop.dpr path and calls test::copyFixture. Its existing assertions are enough to check that the moved helpers behave as before.